The firmware flash commands (QX_Flash_GetHeaderInfo2, QX_Flash_PreData, QX_Flash_Bin, QX_Flash_Erase) are currently unsupported or misdescribed in the command table. Users need to run firmware updates through this path, so these commands should work like the other entries.

The command table is an X-macro list. Each entry gives a command name, a data direction (kNone, kRead or kWrite) and a boolean. Most entries, such as the ENC, EVT and AES commands, have that boolean set to true. The four flash commands are the only ones here set to false, so they are probably rejected or skipped wherever the table is expanded. That blocks firmware flashing. I'm flipping the flag to true for all four rather than special-casing them elsewhere, because the table is clearly the single place meant to declare support.

While enabling them, I also need to check the directions. QX_Flash_PreData is currently kWrite, but it hands data back to the caller, so it should be kRead. GetHeaderInfo2 stays kNone. Bin and Erase stay kWrite.

I still need to look at the code that consumes this macro, for example a dispatch switch or a buffer-size check, to confirm that these commands are handled there. A test should confirm that each of these commands is now accepted, and that PreData copies a response buffer back rather than sending one.